The test sources, and a few other C++ files next to them, do not follow one layout. Some lines run past the width the rest of the project keeps to. Short function bodies are squeezed onto one line in some places and spread out in others. Empty braces and class-opening braces are placed differently from file to file. Running the formatter over any of these files therefore produces changes unrelated to the work at hand. The whole tree should match the agreed formatting, with no change in behaviour, so that later diffs show only real edits.

In this test file, several lines are wider than the rest of the code base allows. These include the `startStandin` argument list, the `StoppedClientMeetsAnAction` base-class list and a handful of `std::printf` calls. There are also three smaller layout differences. `stationDir()` is a one-line function body. The `Watchdog` constructor ends with an empty body spread over two lines. `Silent` is declared with its closing brace on a line of its own. None of this is wrong for the compiler. It only disagrees with the layout the formatter produces, so every pass of the formatter would touch these lines again.

The cause is not local to this file. The same drift shows up elsewhere. There is the other test's `waitForWindow` lambda and its `ask` helper. There is the standin's `runScript`, with its long `answerError` message, and its `main`, with its `Standin` constructor call. There is the peer code's `touchMarker`, and the `zembrotAuto` class head, whose brace sits on the next line. There is the `waitForMessages` call in the test support code. So the fix is to reformat the affected sources together in one go, not to patch this file alone. Fixing only this file would leave the others to show up later in unrelated changes.

I will let the formatter decide every break rather than hand-wrapping lines. That keeps the result reproducible: a second run should leave everything as it is. It also means I accept the formatter's choices even where a hand layout might read slightly better. Examples are the continuation indent after a split `ASSERT_TRUE(standin->start(...))`, and the wrapped `printf` arguments that start the next line with `a.name` or `took`. The formatter wins on these because arguing with it line by line would bring the drift straight back. Short free functions are expanded to full bodies, and empty bodies collapse to `{}`. I follow that consistently and do not keep exceptions.

The edge cases are the ones where reformatting could change meaning, and I check those carefully. The format strings in the `printf` calls must stay whole literals, with only the arguments moved. Otherwise the output and the recorded text would differ. The same goes for the "line too long" message in the standin, which is split only at the `+` concatenation and never inside a literal. Lambda bodies, the comma expression initialising `ready`, and the ternary in `Recorder` keep their exact tokens; only whitespace and line breaks move. Nothing here should alter control flow, names or values.

The tests that matter are the ones already there. The suite should build and pass exactly as before, including the stopped-client timing tests and the station tests, since no logic is touched. Beyond that, the result should be pinned down by running the formatter again over the same files and getting no further changes. If the project has a format check in its build, it should now come back clean for these files. Whether such a check exists, and which other files it covers, still needs a look.